Only the event reader can check that `drawnAt` is a local date and time in the form `YYYY-MM-DDTHH:MM:SS`. Any other code that builds or accepts a draw time, such as the code that writes event files, cannot apply the same rule. It would have to copy the rule, which can drift out of step, or skip the check and risk writing a file the reader later refuses. The same check should be reusable outside the reader with the same result. Saved event files should also list the seed, its text and the settings first, as the command line's JSON did.

Today the `drawnAt` check is a helper, `isDateTime`, inside the file's anonymous namespace, taking a `const std::string&`. First it requires exactly 19 characters, with `-` at positions 4 and 7, `T` at 10 and `:` at 13 and 16. Then it reads each numeric field as digits and bounds it: year 1 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minutes and seconds 0 to 59. Only the reader calls it. When it fails, the reader refuses at `/drawnAt` with the message describing the expected form. Because the helper has internal linkage, nothing else in the project can use it.

I want one definition that every caller shares, so a value written elsewhere is judged exactly as the reader will judge it. Copying the body into the writing side would work at first. Later, though, one copy could loosen a bound or add a separator rule and the other would not follow. So I am moving the function out of the anonymous namespace and next to `readEvent`, and giving it a name that says it checks text. It will take a `std::string_view`, so callers holding literals or views do not need to build a `std::string`. The reader's `std::string` member still converts implicitly, so that call site changes only in name. The body stays the same. The `&&` chain still tests `s.size() == 19` before the `digits` lambda indexes into `s`, so short input never reads out of range.

Beyond this file, the function needs a declaration in the shared header next to `readEvent`, and `<string_view>` must be available there. That probably already holds, since `readEvent` takes a `std::string_view`, but it still needs a look. Separately, the event writer will build the JSON with `seed`, then `seedText` when present, then `settings`, ahead of the other fields. That ordering only lasts if the JSON type keeps insertion order, which also needs checking.

Tests should cover the boundaries the code states: years 0001 and 9999, month 12, hour 23, and minute and second 59 are accepted. Year 0000, month 00 or 13, day 00 or 32, and hour 24 are refused. A wrong separator at any fixed position, a space in place of `T`, and lengths of 18 or 20 are refused too. A file with a bad `drawnAt` should still be refused at `/drawnAt` with the same message. A written file should begin with the seed, the seed text when there is one, and the settings.